When the computer side's carriers decide whether to unload cargo, they ignore the weather, though the player's unload command does not. As a result, cargo is put ashore or refused unlike a player's unload, for example during a storm over deep water. The computer's unload decision should follow the same weather rules, and cargo blocked only by a storm should wait aboard.

Today CpuFindUnloadTarget discards its next argument and always passes false as the last argument to CheckUnloadTargetHex, so the unload check never asks about the weather. The header comment describes the result as (cargo slot << 16) | hex, -1 when there is none, or the check's code with bit 31 set. It says nothing about weather. I will forward next into CheckUnloadTargetHex, so that with next set the check works as the unload command does and a storm over deep water yields 126. I will also document this in the header. The flag already exists at every call site, so forwarding it is simpler than adding a separate weather query.

Callers need to change too. In CpuTransportUnit, the first lookup and the per-unit lookup before kCpuActUnload should pass true. The retry after kUnloadRough keeps false, so it asks whether the cargo could get off if the weather were calm. If so, the carrier is marked done and the cargo waits. Tests should cover the storm case over deep water with weather enabled: the cargo stays aboard in a storm and unloads otherwise. They should also check that, with next false, a tank still finds the hex nearest the other side's capital.